The three transliteration commands (forward, reverse, and the language list) still go through placeholder "pending" clients instead of the real transliteration service's client. Wire them to the actual service so the page receives real transliteration rows and languages over the network.

The pending clients file holds call_once-based wrappers for transliterate, transliterate_reverse and list_transliterate_languages. They build TranslitRequest, TranslitReverseRequest or Empty and call TranslitClient directly. Alongside them is a pending run for text extraction. network_clients assigns these pending functions to the ServiceClients slots. The transliteration service now has its own client in transliterate/client.hpp, which exports transliterate, transliterate_reverse and list_languages. So the pending copies duplicate it and should go. I point network_clients at transliterate:: and drop the three wrappers. run stays pending for text extraction. The signatures probably match the slot types, but I still need to confirm that against the client header. The include of pending_clients.hpp stays because extract_text still uses it.

For the test, I start a Host with TransliterationService::default_service(). I call the client directly, then compare its result with what the bridge returns. Each row should be headed by an "Original" entry followed by the service's transliterations, unchanged. The inputs include an empty string. I also check that list_transliterate_languages yields entries that each carry only code and language strings. While here, the unimplemented-status test should assert the exact ClientError text rather than searching for "12".